Overwriting large files is slower than it needs to be. Today each pass handles one block at a time on a single thread: it generates the block (the keystream for random passes), writes it through the normal descriptor and the page cache, and only then starts the next block. The device sits idle while data is generated, and the cache adds work for data we never read back. Large files should overwrite noticeably faster while producing exactly the same bytes. Error reporting, progress callbacks and aborting between blocks must keep working. Small files, and file systems that refuse direct I/O, should behave as they do now.

Right now `WritePass` sends random passes to `WriteRandom` and handles pattern passes with its own block loop. Both write through `item.fd` with `WriteBlock`, which calls `ops_.Write` and books the result. The keystream is sequential because `Keystream` can only start at the beginning of the key's stream. So generation and writing alternate on one thread, with at most one write outstanding.

My plan is to keep two blocks in flight for files of at least `2 * kBlockSize`. Each iteration takes up to two consecutive blocks. A `std::jthread` fills and writes the second block while the calling thread does the first. The scope closes before I look at either result, so both are joined by then. Booking then happens on the calling thread in file order and stops at the first failure. For this to work, each thread needs the keystream starting at its own block's offset. Counter mode allows that, so `Keystream` gets an offset parameter. It adds `offset / 16` to the initial counter as a 128-bit big-endian number, then discards `offset % 16` bytes. The default of 0 keeps existing callers unchanged.

I also write whole blocks through a second descriptor opened with O_DIRECT. `FileOps` gains `OpenDirect` and `Close`. `OpenDirect` reopens the file through `/proc/self/fd/N`, so it finds the open file even if it has been renamed. If it returns a negative value, the file system refuses direct I/O, and I fall back to the existing paths unchanged. A short final block goes through `item.fd`, because direct writes want whole aligned blocks. Whether `first_` and `Second()` meet the alignment O_DIRECT needs still needs a look. Random passes need two separate buffers. Pattern passes can share `first_`, since `FillAndWrite` only reads it there. That assumes `first_` already holds the pattern before `WritePass` runs, which I should confirm. A simpler option would be O_DIRECT alone, on one thread. But generation would still stall the device, and the seekable keystream is what lets the two blocks proceed independently.

There are edge cases. An exception escaping a jthread would terminate the process, so `FillAndWrite` catches keystream failures and records them as `generated = false`. That is booked as `kKnrShredInternalError`. Write errors go through a shared `Book` helper, which `WriteBlock` also uses, so ENOSPC and EDQUOT still map to disk-full. Progress is reported once per pair. `control_.Proceed()` is checked only between pairs, so an abort now lands after two blocks, not one.

The existing abort test has to change to expect `2 * kBlockSize` written. Beyond that, tests should check that `Keystream(key, offset)` matches the tail of a stream read from zero, for aligned and unaligned offsets and for counter carries. They should also check that a large random pass writes the same bytes as before, including an odd tail, and that falling back when `OpenDirect` fails keeps the old behaviour.